When an update check is stopped partway through a quit or a crash, any game that was already refreshed before the stop never gets announced. The next check announces only the games still marked pending. Every game whose new version was stored should appear in the update notice, even if the check is interrupted.

Today check_games calls clear_pending_refresh with a single id inside the loop, right after each game is refreshed. That function reads the sorted pending list, binary-searches for the id, erases it and writes the list back. So a game loses its mark before the notice carrying its name is sent. If the check stops after game 1 is refreshed, game 1 is unmarked but was never announced, and the next check leaves it out. I want the marks cleared only after every changed game is refreshed, right before the notice goes out. To do that, clear_pending_refresh should take a span of ids and clear them all in one write.

Because the ids no longer come one by one, I drop the lower_bound lookup. Instead I use erase_if with a find over the span, which works whatever order the span is in. If nothing was removed, I skip the write altogether. The header needs to include span and its comment needs updating. In check_games, the call moves out of the loop and runs under a fresh lock_library, passing *changed. The stopped-halfway test should then expect G1 in the next check's updates as well.